The grid printer's before-grid and after-grid texts are kept only as plain lines. Any fonts, sizes, bold or alignment a report designer sets up are lost, and nothing but unformatted text prints around the grid. They should hold formatted rich text and print with that formatting. Long texts should carry on to the next page. Placeholders such as %[Today] should still be filled in, case-insensitively and only once per occurrence, and put back afterwards. The stored form should round-trip byte for byte, so existing forms and previews keep working.

Today TPrintDBGridEh keeps BeforeGridText and AfterGridText as TStringList objects. Its DefineProperties writes each one as its Text plus a closing zero byte, and reading strips the trailing zeros and calls SetText. Substitution in TGridPrintJob also works on plain text. It saves each list's Text, runs ReplaceAllNoCase over the whole string for every placeholder, and sets the result back. So nothing richer than lines can ever get in, and a heading in Arial 14 bold, centred, turns into a bare line.

The cause is the storage itself. A TStringList has no notion of runs or paragraphs. The cleanest holder I have for formatted text is a TRichEdit, whose Lines() still behave as TStrings. That keeps the public AfterGridText()/BeforeGridText() signatures intact. I keep one hidden TRichEdit per text, never shown, with word wrap off so its lines are paragraphs whatever its width, and parented to the desktop window so it has a handle. I would rather not write an RTF model by hand, and a rich edit also gives me FindText and selection replacement for free.

Storing becomes SaveToStream/LoadFromStream on those lines, so the binary property is whatever the edit writes, zero byte included. Assigning from another list cannot use Assign any more, because Assign from a rich list would flatten it. So SetAfterGridText and SetBeforeGridText copy through a stream instead: a rich list carries its formatting and a plain one comes in line by line. I need to check that a null source simply empties the target. The header's comment and member types change to match, and the header needs a TRichEdit forward declaration.

Substitution must now edit the rich text in place. Per list that has text, I save its stream into savedTexts_ and mark textSaved_, so restoring after the job brings back the placeholders with their formatting. Then for each placeholder I search with FindText from a running position, select the placeholder's length in UTF-32 code points, and SetSelText the value. The next search starts after the inserted value's length, so a value containing its own placeholder is not replaced again. That length has to be measured the way the edit stores text, probably after NormalizeRichText, or the offset drifts. Case-insensitivity depends on FindText's default options, which I should confirm. The drawing side, which renders the rich text around the grid and breaks it across pages, also needs work in the print job, and the preview must go through the same path.

Edge cases: an empty list is skipped and not saved. An empty placeholder is skipped. A list that is not backed by a rich edit gets no substitution. Accented text such as \'fa must survive as UTF-8 "único".

The tests should pin down several things. The stored form contains both _Data properties and reads back with the same lines. It re-saves to identical RTF and re-writes to identical component text, and the saved stream starts with {\rtf1 and ends in a zero byte. Assigning a plain and then a rich list should behave as described. For printing, the heading comes before the column titles, the substituted date appears, and all 70 notes appear once and in order with the last on a later page and no leftover %[TODAY]. pdffonts should show bold sans and serif fonts, the heading should be roughly centred on the page, the placeholders should be restored after printing, and the preview page count should match. A value holding its own placeholder should be inserted exactly once.